The converter module's public interface exposes a helper that turns a finished program run into a conversion result, although callers only need to start a conversion and report its message. The header also carries an include it doesn't use and a comment that still names specific programs ("mca or mca-analyze"). I want the interface narrowed to what callers use and the comment made accurate.

Today `conversionOf` is declared in the header and defined outside the file's anonymous namespace. A private `run` helper sits beside it, calling `runner.run` with `kConverterTimeoutMilliseconds` and passing the result to `conversionOf`. The only caller of `run` is `convertToSpectrumFile`, so the helper is a thin layer with one use. I'll make `conversionOf` file-local, moving its comment from the header to the definition. I'll drop `run` and call the runner directly in `convertToSpectrumFile`, which keeps the same arguments and timeout. I'm not adding a new private wrapper, because one call site doesn't justify another name.

Anything that calls `conversionOf` directly, probably unit tests, will break. Those tests should go through `convertToSpectrumFile` with a fake `ProgramRunner` and pin each outcome. A run that never started gives NotStarted. A run that finished with exit code 0 gives Done. A run that didn't finish fails with "<name> did not finish". A nonzero exit fails with "<name> ended with status N", or with the first line of standard error where there is one. I also need to check whether anything relied on `<optional>` coming in through this header before I remove it. The comment on `converterBeside` should say "the running workstation" rather than naming programs.